Saving and opening games misbehaves with unusual targets. Saving to a symbolic link replaces the link with a plain file. Saving to a read-only file or a named pipe silently replaces it. A long file name can fail because the temporary name grows past the limit. Saving onto a folder gives only a vague error. Opening a named pipe hangs the program. The reader also accepts records whose positions do not follow from the moves before them.

Saves should write through links and refuse, with a clear reason, anything they must not replace. Opening should never block. Only records that form a real game from the start position should be read or written.

Today `WriteMatch` stats the path it was given and keeps that mode. It then opens a temporary file next to the path and writes and fsyncs it. Finally it renames the temporary over the path. The temporary is named from the target: a dot, the full file name, a random number and ".tmp". Any failure produces the same message without a reason. `ReadMatchFile` opens the path with an `ifstream` and refuses it only if it is a directory. `DecodeMatch` checks each move against its own snapshot but never checks that the snapshots connect to each other.

Each complaint follows from this. The rename replaces whatever directory entry has the name. A link becomes a regular file. A fifo or a read-only file is also replaced, since rename only needs write access to the folder. The derived temporary name adds the prefix and suffix, so a target name near the limit pushes it over. An `ifstream` on a fifo waits for a writer. Because the decoder never chains snapshots, a hand-built or damaged record with a position out of nowhere, or the same side moving twice, loads without complaint.

For saving, I first resolve links myself, up to 40 hops. A relative link is taken against the folder of the link. The link stays in place and the real file gets replaced, and a loop becomes a refusal. Then I stat the resolved target. If it is not a regular file, the message says so. If it has no write bits at all, or `access` denies writing, the message says the file is protected. I check the mode bits as well as `access` because `access` can grant writing to a privileged user on a file the player marked read-only. The message helper takes an optional reason appended after a colon. The old wording stays for the generic failures, and the existing halfway-failure test still expects it.

For the replacement I try `O_TMPFILE` in the folder first. The file then has no name until it is complete, so a crash mid-write leaves nothing behind. Once written and synced, it gets a short random name through `linkat` on /proc/self/fd with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST`, and is then renamed over the target. I also `fchmod` it so it carries the intended mode. Where the filesystem lacks `O_TMPFILE`, I fall back to a named temporary. Both paths now use a short fixed-shape name, ".qvz" plus a number plus ".tmp", so its length no longer depends on the target. Any leftover name is unlinked on failure.

For reading, I open with `O_NONBLOCK`, fstat, and refuse anything that is not `S_ISREG` as "cannot open". I read with plain `read` in a loop that retries `EINTR`, up to one byte past the maximum size, as before. The decoder starts a board with `InitBoard` and expects White first. Each snapshot must equal the chained board. A side other than the expected one may move only when the expected side has no legal move. Then `MakeMove` advances the board. A mismatch gets a new `BrokenChain` problem with its own text. `WriteMatch` decodes its own bytes before touching disk and refuses with that problem text, so it never writes a file it would refuse to open.

Tests should pin down several things. Saving through a link must keep the link and update the real file. A 250-character name must save. A 0444 file must be refused with the protected message and left unchanged. A fifo must be refused for writing with the not-a-regular-file message, and for reading with the open message, without hanging. The directory case now expects the new reason. No temporary files should remain in the folder afterwards. Records with a wrong side or a broken chain must be refused by both reading and writing.